Saving a data backup should remember the name picked last time and offer it again when the dialog opens. The archive's name should follow from the chosen name alone, with ".zip" always added. The dialog should therefore stop asking about replacing the chosen file, because that file is not the one written.

Today Guardardatos1Click opens the save dialog with only a filter, "backups datos (*.zip)", so it starts blank on every click. The archive's name comes from store::NombreArchivoRespaldo. That function is changing to add ".zip" in every case, so "copia.zip" becomes "copia.zip.zip". Once that happens, the dialog's usual question about overwriting an existing file asks about the name the user typed, not about the archive. I pass false so that ui::Dialogos::guardarArchivo asks nothing. The parameter order I use still needs a check against its declaration.

To remember the name, I keep a function-local static QString. It holds the raw chosen name, not the name with ".zip" added, and I pass it as the dialog's starting file. I store it only after a non-empty answer, so a cancel keeps the earlier name.

Tests should pin down several things. Choosing "copia" must leave exactly "copia.zip" in the folder, and choosing "copia.zip" must leave exactly "copia.zip.zip". A later dialog must start with the last chosen name, and still do so after a cancel.